Several GUI tests check that a newly opened memory dump window lands where it covers the least of the other windows. Each test carries its own copy of the overlap arithmetic. The memory dump test has helper functions for it, and the new-user dump trace test has an inline lambda and a hand-rolled grid loop. The copies have drifted apart in step size and in how they treat the far edges. The placement check should exist once, shared between the test files, with each test choosing only the grid step it searches. The tests themselves should assert the same thing as before.

Right now the memory dump test file defines two free functions. `Covered` adds up the intersection areas of a rectangle with each of the other windows. `LeastCovered` walks every 4 pixels over the workspace and clamps the last step to the far edge, so the right and bottom positions are always tried, then returns the smallest coverage it found. The board-session test `ASecondDumpWindowOpensWhereItCoversLeast` keeps its own `covered` lambda and loops x and y in steps of 8 from 0. It asserts the chosen coverage against every candidate and never clamps to the far edge, so it can miss the last column and row. These are two spellings of one model, and the session tests are already pulling their shared pieces into common headers such as `kRoundsLoop`, `kModeWindows` and `ToggleBreakpointAtLine`.

I'll move the pair into a shared header included by both test files, as `covered(place, others)` and `least_covered(size, area, others, step)`, using the memory dump version's clamped loop with the step as a parameter. The memory dump test passes 4 and the session test passes 8. For the session test this replaces the double loop of ASSERT_LEs with a single comparison against the minimum. The meaning is the same: coverage at most every sampled minimum is coverage at most their least. One difference is that the sample now starts at the area's top-left rather than at 0 and includes the clamped edges. I need to check that this still holds for the workspace geometry there, and whether `area` in that test is in the same coordinates as the subwindow geometry.

Edge cases the helper must keep are the `least < 0` sentinel for the first sample and the loop ending exactly at `max_x` and `max_y`. A window as large as the area gives a single sample. I should make sure the header is header-safe, with inline functions and includes for QRect, vector and cstdint. The existing assertions serve as its test.